The preview, keyboard and split-run parts of the main window do not stand on their own. They reach back into the main window to find its widgets, its settings and one another, and the window exposes loose public state for them: elapsed seconds, a loaded flag, the supported extensions and the open-dialog filter. Each part should receive only what it needs, the window should clearly own it, and the state should live in the part it belongs to. A run must still behave sensibly if the settings dialog, profile editor or countdown form does not exist yet.

Today the constructor wires the run controls and then builds the preview with `std::make_unique<SourcePreview>(this)`. It also does a bare `new PreviewKeys(this)`, which is probably parented to the form. Everything about runs goes through `MainFormSplitView::For(this)`, which probably looks up or lazily attaches a split view to the form. That includes `Runner()`, `RunSplit`, `imgCancelClick`, `FormCloseQuery` and even `tmrProcessTimer`. The form also carries the public fields `ElapsedSeconds`, `SourceLoaded`, `SupportedExtensions` and `OpenDialogFilter`, which other parts read and write directly. So each part depends on the whole `TMainForm`, and tests poke at its fields.

My plan is to give the form three owned members: `preview`, `keys` and `splitView`. Each gets a plain bundle of the widgets it needs plus callbacks for the few things only the form knows. For the preview, those are whether a run panel is showing (`RunShown`, meaning `panProgress` is not hidden) and how to reset the runner to idle. For the split view, they are entering and leaving the busy state, the source duration, the output extension, the live preferences and starting a countdown. For the keys, they are whether a run is active or shown, and opening help. I considered keeping `For(this)` and only moving the fields. But that keeps the hidden back-reference, and it is exactly what stops these parts from being tested alone. Construction goes into `CreateFeatures`, and all signal hookups go into `ConnectControls`. The player-button connections are probably made inside the preview today, so they now live in the form.

Construction order matters. `splitView` is built before `keys`, and `keys` takes `*preview`. The preview's callbacks call `Runner()`, which dereferences `splitView`, but only when invoked later, so building the preview first is fine. Members are destroyed in reverse declaration order: `splitView`, then `keys`, then `preview`. That means `keys` goes away before the preview it refers to. I pass null for the trailing argument of both the preview and the keys constructors.

The forms the links reach may not exist yet. `opSettingForm` may be missing, so the output extension falls back to an empty string. `CountDownForm` may be missing, so the countdown is simply skipped. `SettingForm` may be missing too. For that case I make the settings dialog implement a small live-preferences interface, and I fall back to a local object that answers "do not overwrite" and an empty completion choice. That is the same as nothing being ticked.

Elapsed time becomes a private `elapsedSeconds`, exposed read-only as `ElapsedSeconds()`. `tmrProcessTimer` now does the counting itself. It increments, computes `RemainingSeconds` from `pgbTotal->value()`, and writes both labels through `SecondsToTimeText`. `EnterBusyState` resets the count. The duplicated cast-laden control lists in `EnterBusyState` and `LeaveBusyState` collapse into one `PlayerControls()` list. The extensions and filter move onto the preview. `FormCreate` no longer resets a loaded flag, because the preview answers `SourceLoaded()`. `LoadSource` calls `preview->LoadSourceReported`. I still need to check that this reports failures the way the old `Guarded` wrapper did. `RunView()` exposes the split view for tests, and `Runner()` now just returns `splitView->Runner()`.

The tests follow along. Every `MainFormSplitView::For(MainForm)` becomes `MainForm->RunView()`, and source checks go through `Preview()`. The elapsed/remaining test can no longer set the count directly. It has to call `tmrProcessTimer` `ticks - 1` times, set the total progress, tick once more, and then compare `ElapsedSeconds()` and both labels. That pins down that the form really counts. The open-button and drop tests should keep confirming that the loaded state and the filter come from the preview.